Callers that compress a sequence of frames cannot change the quality partway through. Once a compression sequence has begun, every frame is stuck at the spatial and temporal quality chosen at the start. The standard call for changing the sequence's quality is missing. Apps that adapt quality as they go need SetCSequenceQuality so that later frames use new qualities. Out-of-range values should be refused.

Today a compression sequence keeps its qualities inside the FrameEncoder, which is set up when the sequence begins. Nothing lets a caller change them afterwards. I want a small setter on FrameEncoder that replaces spatial_ and temporal_ for the frames that follow. That avoids tearing the encoder down and rebuilding it, which would lose its codec set-up and extensions. The limit is that only codecs steered by a quantiser in each frame can act on the new values at once. The header comment names JPEG, MPEG-4, H.263, Sorenson and Cinepak, and says the others keep the qualities they began with. I document that rather than pretending every codec follows.

The public function follows the pattern of the other entry points. It wraps the work in ApiCall, returns early on a fault, looks up the sequence through qtml::SequenceOf, and catches escaped exceptions. It returns paramErr for an unknown sequence or for either quality above codecLosslessQuality. Tests should check the paramErr cases, a noErr return, and that a quantiser codec's following frame reflects the new quality.